The ban list file keeps one ban per line with four comma-separated fields: address, name, admin, reason. A comma in the name or admin field today shifts the fields, so on reload the ban comes back garbled. The reason should keep its commas, and the in-memory entry should keep what was typed. Separately, a very long automatic temporary ban wraps its seconds to a tiny value and expires almost at once. The minutes sent in the refusal also overflow their 16-bit field. Long bans should cap instead, and refusals should report a capped minute count.

Today the line writer replaces control characters with spaces, so a line break cannot split a ban. Commas pass through unchanged. Because the reason is the last field, a loader that splits on the first three commas reads a comma in the name or admin as a field boundary, and everything after it moves one slot. I will let the field sanitiser also turn commas into spaces, except in the reason, which can keep them. I won't escape or quote the commas: the loader would then need changing too, and older files would read differently. This only touches the text written to the file. The entry in memory keeps "Mal,lory", and only after a reload does the admin read "ro ot". A test needs to check both appended lines and lines rewritten when another ban is removed.

In AutoBan, expirySeconds is set from minutes * 60 in 32-bit arithmetic. 71,582,789 minutes is 4,294,967,340 seconds, which wraps to 44 seconds. I will do the multiplication in 64 bits and clamp to 0xFFFFFFFF. The kick notice today sends static_cast<int>(minutes + 1). CheckConnect sends left / 60 + 1. Both go into a 16-bit minutes field, so both need clamping to 65535, and the + 1 should be computed in 64 bits so minutes + 1 cannot wrap either.

The test should auto-ban with that minute count and check three things: the stored expiry is 0xFFFFFFFF, the notice carries 65535 at offset 6, and an hour later the address is still refused with 65535 minutes. Include and style cleanups can go in alongside. I will also probably re-check the account-edit test expectations, which list the session call order.